Some callers only need a BMP picture's width and height and never look at its pixels. Today the only way to get the size is to decode the whole picture, which costs time and memory for nothing. We want a way to learn a BMP's size that skips building the pixels. It must agree with the decoder exactly: for every input, it gives the decoded picture's size when decoding succeeds, or refuses with the same reason when decoding fails. File loading should report failures in the same way for both paths. The BMP tests should check that agreement.

Right now DecodeBmp reads the header, checks the data against it and then builds a Surface. RLE pictures may hold at most kMaxRlePixelsPerByte pixels per byte after the pixel offset, and uncompressed ones need the stride times height minus one plus the last row to fit after the pixel offset. LoadBmpFile reads the file, decodes it and reports a failure once per file name. A caller that only wants the size has to take the whole decode, palette, Surface and all.

I want the size path to fail in every case where the decoder fails, with the same words, so I can't write a separate header peek. The header and length checks move into a shared Check that both paths call. That alone is not enough. RLE runs can still fail while they are being walked, so measuring has to walk the runs as well. DecodeRle takes a Surface pointer instead of a reference: a null pointer means check only, and the put lambda skips painting. Uncompressed data needs no walk once Check passes. On the file side, LoadBmpFile's body turns into a small template, ReadBmpFile, that reads the bytes, hands them to either DecodeBmp or MeasureBmp, and reports any failure once. That keeps the reporting the same for both. For scales above 1, MeasurePicture loads the picture through LoadPicture, because the scaled-file fallback decides the size and I don't want to copy that logic.

The edge cases are where the two paths could drift apart: a null data pointer, a truncated header, unknown compression, RLE escapes that run off the end of the data, and size overflow. Using one shared Check and the same RLE walk covers all of these, as long as the measure path doesn't exit early before DecodeBmp would fail.

For the tests I add a helper, ExpectMeasuredAsDecoded, that runs both paths on the same bytes. It asserts that both succeed or both fail. On success it compares the measured size with the decoded width and height. On failure it compares the two reasons. I call it from the layout cases, the bad-file cases and the fuzz corpus replay. The corpus is the strongest check, since it holds odd RLE streams that only the run walk can reject.